Move-making code passes colours around as Japanese text ("黒"/"白"). Whether a move came from the local user is just a bare `true`/`false` argument. Most call sites, including the GTP program tests, spell these literals directly. A typo in a colour string compiles and silently fails to match. Call sites do not say what the boolean means. The answer-dispatch logic lives alongside move placement and is hard to follow. I want colours to be a proper typed value and move origin to be named. The tests should keep checking the same bridge behaviour: pass handling, stale-game hand-offs and mirrored and rotated orientations.

Today `GameState::externalColour` and `localColour` are strings. `ColourOfMove` returns "黒" or "白". `PlayMove(game, point, move, localInput)` returns a bool whose last argument says whether a local user made the move. The answer dispatch in the player code, `answerOnce` with its `pendingAnswers` deque, compares those strings against each other. One misspelt literal would send a move to the wrong responder with no compiler complaint. The bare `true` at the local-user call sites also hides that it means "local user".

I'm replacing the string colour with a `Colour` enum and the flag with a `MoveSource` (`LocalUser` / `Other`). Move placement is moving into `engine/session.h`, where `MakeMove` returns a result whose `.played()` gives the old bool. I prefer an enum to string constants because comparisons like `colour != game.externalColour` become type-checked. Display text then needs an explicit call, `ColourName`, for example in `ResignText`. A named enum for the source, rather than keeping the bool, makes the intent readable everywhere. Returning a result object rather than a bool leaves room to report why a move failed, while `.played()` keeps existing checks simple. Passing gets its own `PlayPass`, so `PassCommand` no longer has to build a pass point through `RecordToView`.

In this test file the work is mechanical. The include switches to `engine/session.h`. Every `externalColour = "白"` becomes `Colour::White`. Each `PlayMove(..., true)` becomes `MakeMove(..., MoveSource::LocalUser)`. These calls ignore the return value, so no `.played()` is needed here. I must keep `LocalUser` where the old flag was `true`, and `Other` where it was `false`, as in the bridge test's `PlayAnswer` and the poke text test. Otherwise the partner-sending branch of dispatch would change behaviour. Other callers need the same treatment. That covers `PlaceStone`'s stone code through `StoneCode`, `takeLocalColour` through `LocalColourOf`, and `seatPlayer`, which now takes a `Colour`. Probably other uses of the string colours elsewhere still need a look.

The tests should pin down that the hand-off texts are unchanged. The mirrored pass case must still yield "A00"/"1" then "B01"/"3". The stale-game case must yield "A01"/"3" with no second poke within 500 ms. The 5×5 case must still yield "A01"/"1". The checks on move colour in the bridge test now compare against `Colour::White`, confirming the enum mapping agrees with the old strings.